The C++ test sources do not match what the project's code formatter produces. Some lines run past the column limit, several case tables are hand-aligned with many entries per line, comment columns are uneven, and in the version tests the header under test is not included first. Running the formatter on these files today rewrites large parts of them. That makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is that all test and test-support files come out of the formatter unchanged, with no change to what any test checks.

The version tests contain several tables laid out by hand. TypeOfCharacter, CompareVersionToVersion, RemoveJrePrefix and CompareVersionBound pack up to seven cases per line in loose grids. GetJavaMinVersion has statements wider than the limit. "launcher/version.h" sits among the other project includes after gtest, although it is the header this file exists to test. The strings-table, messages and unicode tests and the test-support source have the same kinds of problems: overlong calls, trailing comments out of alignment, and adjacent string literals sharing one line.

The cause is simple. These files were formatted by eye, and the formatter has its own rules for braced lists, line wrapping and include order. I am not going to tune the formatter's options to preserve the hand-made grids. I also considered wrapping the tables in formatter-off regions, but that would leave exceptions people have to remember. So I accept the formatter's output as it is. Most tables become one case per line, which is longer but easier to diff when a case is added. The IsBetaVersion table stays in columns, because the formatter keeps it that way. I only let it realign those columns.

The include change moves the tested header ahead of gtest, in its own block. That is the usual main-header-first rule, and it has a useful side effect: the file now checks that version.h compiles on its own. I still need to confirm that version.h includes everything it uses itself, such as whatever defines OptionalString and the standard string headers. Until now the preceding includes may have been supplying them by accident.

The delicate edge case is adjacent string literals. In cases like "a\xF0\x9D\x9F\x8E" "b7", and "a\xFF" "b" in the unicode tests, the literal is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would fold "b" or "a" into the escape and change the bytes. The formatter puts each piece on its own line. That is harmless, because the compiler still concatenates them after escapes are resolved. I must not "tidy" those back into one literal. The same applies to the "Gr\xC3\xBC\xC3\x9F" "e ..." expectation in the strings-table test.

Elsewhere the changes are only whitespace. Long calls such as layoutUnder, makeAppBundle, makeContext, writeFile and the recursive_directory_iterator loop in TempDir's destructor get wrapped. The ScopedEnv constructor's initializer moves to its own line. Trailing comments in the malformed-table cases, the messages cases and the unicode character-class table get realigned. No values, expectations or case order change anywhere. The "" case in TypeOfCharacter and the long-input tests keep their content exactly as written, and comments such as the Arabic-Indic three note stay attached to their entries.

Since nothing about behaviour changes, there is no new test to write. What I need is for the whole test suite to build and pass exactly as before. That also confirms the reordered include compiles by itself. Running the formatter in check mode over the test directory should then report no differences, and that is the condition a formatting check should enforce from now on.